On touch screens the web page offers only reload and menu buttons, so Challenge mode cannot be paused without a keyboard. The page should show a pause button while Challenge is active, and not in Classic, which has no pause. Pressing it should pause the game just as the keyboard does.

Today TakePagePress maps the page's press codes 1 and 2 to kReload and kMenu and treats every other code as kNone. The page itself is never told which game mode is running, so it cannot show or hide a mode-specific button. I am adding a third code, 3, that maps to a new kPause, plus a setter that passes a boolean into Module.gamePage.setChallenge through an EM_JS call. As with the other bridges, that call is guarded on Module.gamePage existing. The canvas backend turns kPause into a synthetic 'P' key-down. This reuses the game's existing pause path, so no separate pause entry point is needed.

The page must hear about the mode at startup and on every switch. In main I wrap Form3's OnModeChange so it calls the old handler first and then SetPageChallenge. I also send the initial state from Challenge->On(). The page's JavaScript still needs a setChallenge and a press code of 3 for its button. A test should check that code 3 yields kPause and that unknown codes still yield kNone. It should also check that switching modes toggles the page flag.